Exports are refused only when the target falls in the data folder named by the process environment. When the application runs on a data folder passed in at startup, writing an export over one of that folder's own files is not refused. It should be refused against the folder actually in use.

Today WriteExportFile calls RefuseExportTarget(file), and that takes the data folder from this process's environment. CMainApp::create already receives a dataFolder, but only ApplicationIdFor uses it. It never reaches the export path, so the guard can check a different folder from the one the main dialog works on. I am adding an overload that takes the data folder explicitly and passes it to RefuseExportTarget(file, dataFolder). CMainApp will keep DataPaths::In(dataFolder) in m_paths and hand it to CMainDialog, so the dialog can export against its own folder. I am keeping the old overload rather than removing it, because the results windows probably have no folder in hand yet.

One edge case: with an empty dataFolder nothing is refused, and this needs to be stated in the header comment. Once nothing is refused, the result and error come only from WriteFileReplacing. CMainDialog's constructor and its export calls still need a look, to confirm it uses the new overload. Tests should pin three things: a write into the passed folder is refused with a message and nothing is written; a write elsewhere succeeds; an empty folder refuses nothing.